Files between the at-once limit and the large-file limit load into the editable text view in steps, so the user waits for the whole file before it settles. Files over the large-file limit open in the read-only large view and cannot be edited, even when the text view could hold them. Instead, every file over the large-file limit should open at once in the large view. When the user presses a key that edits, the text view should load the whole file and take over. It should keep the selection and scroll position and apply what was typed. Files too big for the text view stay read-only.

Today `OnOpenDocument` has three tiers. Files over `g_largeFileLimit` go to `OpenLarge` and stay in the read-only `LargeLogView`. Files over `g_loadAtOnceLimit` go to `StartLoad`, which closes the large view, begins loaded text, runs one `LoadStep` so the first screen exists before the window shows, and then lets the timer finish. Smaller files load at once. If a step fails, `EndLoad` runs and the partial text stays on screen, editable. So there are two ways to view a big file, and the user has to wait through a full load up front even if they only want to read.

I want a single path. A file over the large-file limit always opens in the large view, which is fast because it only indexes lines. The expensive text load starts only when the user tries to edit. `LargeLogView` will emit `TypedInto` for edit keys: typing, Backspace, Delete, Enter, Cut and Paste. The document listens for it in `OnTypedIntoLarge`. If `m_large.Length()` is over `kEditableLimit`, the key is ignored and the view stays read-only. Otherwise I clone the event into `m_typed`, because the original event is gone once dispatch ends. The load starts only if no loader is running, so keys pressed during the load simply queue. I drop the at-once tier and `SetLoadAtOnceLimit` altogether. Keeping it would let a mid-sized file skip the large view and load up front, which is what I want to stop.

`StartTextLoad` opens the loader with the large view's path and length. For that, `LogFileLoader::Open` takes the length as a parameter instead of asking the filesystem again. The loaded text then matches what was indexed, even if the file grew. The large view stays open and visible while loading. `LoadPercent` must therefore check the loader first, or it would report the index percentage instead. `m_onLoadStep` runs right away so the UI can show that loading has started. The first-screen `LoadStep` call goes away, since the large view already shows the file.

When loading finishes, `TakeOverFromLarge` maps the large view's anchor and cursor into the document. It has to do this before `Close`, which resets that state. The mapping cannot be a plain lookup. A column may stand past its line's end, so I clamp it to the block length minus one. A line past the last block maps to the end of the last block. Then I close the large view and call `m_onLoadStep` so the text view is shown. Only then do I set the cursor and scroll the top line into place using `firstLineNumber`, because the scroll bar probably counts visual lines. Last, I replay the queued keys with `sendEvent` so they edit at the restored cursor.

If a read fails partway, `AbandonLoad` now clears `m_typed` and empties the text view. The large view stays as it was, and the message box explains why. Leaving half a file editable would be worse than staying read-only.

Tests need to pin down several things. A file at exactly `kEditableLimit` opens large and switches on the first keystroke. After the switch it holds the full text plus the typed key where the cursor was, and the file on disk is unchanged. The stepwise data cases, driven by setting the large-file limit to -1, must produce text that equals an at-once load with the key placed at the start and the cursor right after it. The test cleanup should stop resetting the at-once limit.